Several main-window details get in the way of normal use. The window cannot be resized or maximised. The help page is not found once the program is installed with its executable in bin/. When no browser starts, the message wrongly tells users to re-install. If the destination folder cannot be opened, nothing is reported. The folder picker ignores the target folder already entered. A build with no homepage or e-mail address still shows those lines in About and a homepage entry that does nothing. Each of these should behave sensibly, and the tests should prove it.

The main window is built today with an explicit set of frame flags that leaves out the maximise hint, and it calls setFixedSize with ClientWidth and ClientHeight. The existing test checks exactly that: minimum equals maximum, and there is no maximise button. I want the window to be resizable. The first-start size, 733 by 564, becomes the smallest allowed size, because below it the controls would overlap. The constructor should use the default QMainWindow flags, set the minimum size, resize to the same size, and then let a layout pass place the controls. The test should check that the minimum size is 733 by 564, that the maximum width is larger than 733, and that the maximise hint is present.

Help::HelpFilePath currently joins programFolder with help.html and nothing more. That works in the build tree. An installed program, though, has its executable in usr/bin and its data in usr/share/quillotone. I plan to keep the file beside the executable as the first choice and fall back to ../share/quillotone/help.html only when the first file is missing and the second one exists. That way the build tree behaves as before. For the test, I will build a temporary usr/bin and usr/share/quillotone tree, write a small help.html into it, construct Help on the bin folder, and check that the URL opened is the cleaned share path and that no message appears.

mnuHelpClick currently folds two different failures into one condition. A missing file and an OpenUrl that returns false both produce "Can not find help file, please re-install Quillotone!". That message is wrong when the file is there but no browser will start. I am splitting the two cases. The missing file keeps its message. A failed open gets a warning that names the native path and says no web browser could be started. The help test will assert the exact text of that second message. The homepage failure stays silent, and the existing assertions already cover that.

Opening the destination folder has the same gap. WindowRunHost::ExploreFolder probably passes the result of OpenUrl to nothing. The new test expects silence on success. On failure it expects exactly one message: "The destination folder /music/out could not be opened: no file manager could be started." Both attempts should still reach OpenUrl with the local-file URL, so the implementation there still needs a look and a matching change. The browse-folder action should open the dialog at the target folder when that folder exists. This probably means the test user interface needs to record the start folder it was given, as lastFolderStart.

About currently adds the "WebSite:" and "E-mail:" captions unconditionally. A build whose ProductLinks leave an address empty would therefore show a caption with nothing beside it. I am keeping pointers to both captions and hiding each caption together with its link whenever the link text is empty. The test collects the visible, non-empty labels and checks which captions survive. The homepage menu entry should also be disabled when there is no address, while Help stays enabled. The enabling logic in the main window still needs checking.

Other changes go in alongside these and have no test here: a fixed-width spacer in About so the caption fits, combo boxes replaced with a PopupComboBox variant, and dropped folders imported in path order after the scan finishes. The tests I am adding pin down only the window, help, About and destination behaviours described above.